When a query with LIMIT is rewritten for kill policies, the check that decides whether to abort runs row by row in the wrapper around the limited rows. If the surrounding query then drops some of those rows before the check reads them, a row the limit picked that violates a policy can slip through without aborting the query. Every row the limit picked should count, whatever happens to it afterwards. The query should abort if any of them fails a kill policy, and the rewrite tests should expect this stricter check.

Today the limit wrapper materialises the picked rows in __lumaret_limited. The kill wrap then computes __lumaret_policy_pass per row from each kill action's filter, rewritten to read the hidden columns such as __lumaret_filter_agg_0 or __lumaret_filter_x. The outer WHERE keeps passing rows and calls lumaret_kill() on the others. That only works if every picked row actually reaches the evaluation. The pass flag is a plain per-row expression, and the engine is free to skip evaluating it for rows that a query around the wrapper discards. A violating row that the limit chose, and that took one of its places, could then go unchecked.

The fix is to make each row carry a verdict about all the picked rows, not just itself. I want a window aggregate over the whole limited set, so that no row can pass unless every row passes. An ordinary aggregate would collapse the rows we still need to return, and a correlated subquery would be heavier and dialect-sensitive. The project already has any_row_true, which builds max(CASE WHEN flag THEN 1 ELSE 0 END) = 1 and can attach OVER () when over_all_rows is set. It exists because SQLite has no bool_or, so reusing it keeps every dialect working. It currently sits in an anonymous namespace in another file, so I move it out and expose it for the limit wrapper.

In build_limited_policy_wrapper, after rewrite_filter_for_outer, I rewrite each kill action's filter as NOT of any_row_true over the violation form, with the window flag on. For the violation I pass the filter through combine_violation_exprs. The expected text shows this yields "(pass) IS NOT TRUE", so a NULL pass counts as a failure. That matches today's behaviour, because CASE WHEN NULL THEN true ELSE lumaret_kill() already kills on NULL. I wrap the whole thing in a Nested so the NOT binds to the full comparison. Only actions for which is_kill holds are changed; the other kinds keep their per-row filters.

Because the wrapping is per action, several kill conditions become several window terms joined by AND. The grouped case therefore gets three separate every-row checks, on agg_0 < 1000, agg_0 > 0 and agg_1 <> 'x', not one check over their conjunction. The join case likewise gets two, one for x and one for y. The two forms are logically equivalent, and this one falls out of handling each action independently. The wildcard case keeps the pass column ahead of the * EXCLUDE of the hidden column. Ordering, aliasing and the outer ORDER BY are unchanged. An empty limited set produces no rows and so nothing to kill, which is fine.

Evaluating the window is more work per query than a per-row flag, but only over at most LIMIT rows, so the cost is bounded. I still need to check that the other callers of any_row_true keep their default behaviour once the default argument moves to the declaration.

In the tests I add a small helper that renders the expected window form for a given pass condition. The killed helper uses it, so every existing case built on it picks up the new shape automatically. The grouped aggregate case and the two wildcard and name cases spell out the per-condition window terms explicitly, which pins down that each kill action is checked separately over all rows. They also pin down the IS NOT TRUE treatment of NULL and the exact placement of the pass column.